The load test's drain phase waits a fixed 200 poll rounds for the last chat lines to arrive, whatever is still outstanding. When the server lags, late fan-out lines miss the window, so the sample count falls short and the latency figures are skewed. Instead, it should wait until every expected sample has arrived, capped at about 3 seconds, and stop early once the count is complete.

At the end of RunLoad, after the steady phase, the code calls load.Poll(1) exactly 200 times to collect the chat lines still in flight. It never checks whether they have all come in. The expected number of fan-out samples is known: each sent line goes to every other client, so it is load.Counts.ChatSent times (args.Clients - 1), and the code already prints that product next to load.Latencies.size(). I want the drain loop to stop once Latencies reaches that count. I also want a hard cap so a lost line can't hang the run. Going by the new comment, 3000 rounds of Poll(1) is meant to be roughly 3 s, which probably assumes Poll's argument is a timeout in milliseconds. That still needs a check.

I compute the expected count once into a local before the loop and reuse it in the "expected" print, so the two can't disagree. The elapsed-time figure and cpuChat are measured after the loop, so a longer drain will show up in them. An early exit shortens that drain. With one client the expected count is zero and the loop exits at once. A test should check that the loop stops as soon as the count is reached and never runs past the cap.